The location mirror redoes all its work on every tick: it reformats the coordinates and rewrites the location text even when the current place has not changed. A new place should still show at once, and the same place should be rechecked after a while, not on every tick.

Today `tick()` reads `state_.currentLocation` and goes straight into formatting: degree and minute marks, then `setText("standort", place.Name)` and the rest. Nothing remembers what was last written, so every call repeats the same work. The clock is moving toward waking once a second, on the change of the shown second, and probably drives this tick, so the cost is paid constantly. I want to remember the last place checked (an optional `checked_`) and when it was checked. If the place is equal and less than `kRecheckMs` has passed, `tick()` returns false early. A different place goes through at once.

I measure the interval with a monotonic millisecond source, not wall time. A clock change must not stretch or shrink the interval. I inject it as a `std::function` so tests can step it by hand. The default starts an internal elapsed timer and captures `this`. That lambda would dangle if the object were copied, so I should check whether copying is already ruled out. `PlaceRecord` needs `operator==`, which I still need to verify or add. Tests should cover three cases with a fake time source: the same place inside the interval is skipped, a changed place updates immediately, and the same place after the interval updates again.